The reply-parsing fuzz check splits input on LF only, so with CRLF input the parser receives lines that still end in CR. That differs from what the real line reader hands it. The check should take input the way the reader does, and it should also confirm that no parsed header value carries a NUL or CR byte.

Right now `check_reply` cuts the input at each '\n' and passes `text.substr(0, end)` straight to `parser.take_line`. On CRLF input every line therefore arrives with a trailing '\r'. The real reader accepts CRLF or a bare LF as a line's end, so it probably strips that byte, and the fuzzer is spending its effort on line shapes the parser never sees in practice. After parsing, the check only asserts that the header count stays within `kMaxReplyHeaderLines` and that `reply_framing` either succeeds or gives a non-empty message. Nothing looks at the header values themselves.

I'll remove exactly one trailing '\r' per line, which matches the reader. I won't trim more than that. A line like "x\r\r" should still hand one CR to the parser, so any stray CR inside a line stays exposed.

Then I'll require that every header value has no '\0' and no '\r'. Either byte would cut a value short for a C function or confuse the next line reader. The search set has to be built with an explicit length of 2, because the NUL would otherwise end the literal.

If this new assertion fires, `take_line` itself probably needs to reject or strip those bytes, and I still need to check how it handles them now.